The generated Kdenlive effect description shows each control with only its bare title. Kdenlive lists every control in one flat list and drops the effect's groups, so several controls look alike ("Enable", "Demux Mode"), and one of them can appear without the group that explains it. Each control's name in the Kdenlive XML should identify that control on its own and differ from every other. The metadata test should enforce this.

Today the Kdenlive XML writer puts `p.title`, the effect's own uiName, into each parameter's `<name>`. In our own panel the nested groups give that title its meaning. Kdenlive shows no groups, so "Enable" under "3D Looking Glass" is just "Enable", and each layer's "Demux Mode" reads the same as the next. I'll give ParamDoc a separate `label` built from the title and its group path. The title stays as it is for the docs that do show groups.

One option is to prefix every label with its full path. That would be long and redundant: "Horizontal Shift Both %" sitting under "Horizontal Shift %" already names its group. So the label takes only the innermost group, the part after the last " / ". It puts that group in front only when no word of the group appears in the title. A title with an empty path stays bare. This word check is loose, since it is a substring match, so a short group word could hide inside the title by accident. The test is what catches the cases that result.

In the test's Kdenlive XML reader I'll read `<name>` into a new `label` field. For every non-MLT file I'll check two things: each description has a non-empty label, and no two descriptions share one. The failure messages name both clashing properties, so the fix is easy to see. MLT YAML is skipped, because that reader does not fill in labels.